When a drop or paste is refused, the grid should come back exactly as it was. Today it does not when the grid has given up its header rows and holds fewer rows than its footer count. Taking the returned header rows out again lowers the footer count. The grid should keep its footer count, its rows and its cells.

TakeBackHeader undoes header rows that a drop or paste brought back. In the ByCount case it shrinks the row count, and rows a lower count keeps past the last row stay as they were. Otherwise it calls RemoveRows at back.At for back.Count rows. In a grid with fewer rows than its footer count, those returned header rows came in among the footer rows. RemoveRows then probably treats each removed row as a footer row and lowers FixedFooters with it, so a refused operation quietly changes the footer count.

The simplest fix is local. I record FixedFooters before the removal and set it back with SetFixedFooters only if it changed. I do not touch RemoveRows's general footer bookkeeping, since other callers likely depend on it. I also return early from the ByCount branch, so that path keeps doing what it does now. The tests should cover refused drops and pastes into such a grid. They need 1 or 2 header rows and footer counts above the row count, and for drops both on the row and below it. Each case should check that FixedFooters, RowCount, FixedRows and the first cell are unchanged.